The `sofnar-stage generate` command keeps random-walk layouts only by their solution count, trap share, dead first moves and shortest solution. It cannot insist that a layout also takes real search effort to solve. I want a `--min-nodes K` option that drops layouts whose solver explored fewer than K positions, so easy boards stop getting through. The usage text should list the new option.

Right now `Generate` evaluates each candidate's figures and skips it when the figures are incomplete, when there are too many solutions, or when it falls below `minTrap`, `minFirstDead` or `minShortest`. The figures already carry `searchNodes`, which is probably the number of positions the search visited. Nothing lets the user filter on it, so a board can pass every existing bar and still fall to a tiny search. The simplest fix copies the pattern of the other thresholds. I add a field to `GenerateArgs` with a default of 0, so existing runs behave as before. I parse it in `ParseGenerate` under the same `whole` check the integer options use, and add one more comparison to the rejection condition next to `minShortest`.

I make the field `std::int64_t` rather than an `int` with a cast, as `minShortest` has. Node counts can get large, and `limit` already defaults to 2'000'000 positions, so a narrowing cast could truncate a large threshold. The comparison is strict "less than", so a board with exactly K nodes is kept. A test should check that default runs are unchanged, that a non-integer value is rejected like the other whole-number options, and that a threshold above what the boards reach filters them out. I also update the usage line so the option can be found.